When an installation attempt fails, and the user then puts off the next try because the application is running, the installer exits with the "install deferred" code. That hides the earlier failure, which may have left control libraries in the system folder. The exit code should report the failure.

ExitCodeOf reports the finished case first, based on finishProblems. Next it checks installer.deferred, and only after that installFailed. If one press fails, for example because the folder is unusable, and a later press meets the running application and the user defers, deferred wins and the failure is lost. The existing comment already argues that a failure must not be hidden by "nothing was tried". A deferral hides it just as badly, because files may be left behind either way. The fix is to move the installFailed check ahead of deferred and to widen the comment to name both outcomes. I prefer this to clearing installFailed or deferred when the other is set. Both flags probably matter elsewhere, and the order of checks is the one place that decides the exit code. kFinished still comes first, so a later successful finish still reports installed.

A test should pin the sequence down. The first press fails on an unusable folder, and the folder then becomes usable. A process for the application appears, and the message answer defers, which closes the window. The expected exit code is kExitInstallFailed.